While a session is running, the calendar recomputes every day from every session on each live refresh tick. Building a view that sets several options in a row also redoes all that work for each option. This is wasteful with large documents. Running bars and day totals should still grow with the clock, at a cost proportional to the running sessions only.

Today HvkCalendar::rebuild calls core::calendarDays straight away, and that call walks every session in the document. The views' refresh paths (CalendarView and ManualEntryView) call rebuild on each live refresh while anything runs, so a tick costs a full recompute. Each option setter probably also calls rebuild, so constructing a view computes the days once per option. I'll make rebuild only mark the days stale and schedule an update. The computation itself moves to computeDays, which runs when day() or the paint code asks for the days. Because day() is const, the cache, the stale flag and the time the days were computed at all become mutable. I also need to check that the paint code calls computeDays before it reads m_days.

For the clock, I add followClock. It asks core::followRunning to move the running entries' stops to now and to redo their days' totals and lanes. If followRunning reports that this is not enough, the days are marked stale instead. That happens when the day has changed since the days were computed, or when a running session is missing entries or has extra ones. The running count must respect the session filter, so a filtered-out session with no entries is fine. The totals must be summed in the same order calendarDays uses so they match exactly. documentGone clears the flag, so a calendar with no document does not recompute. Tests should check that followRunning's totals equal a fresh calendarDays run, and that crossing midnight forces a full rebuild.